Searching the clipboard history is slow on large histories, because every item's text and app name is scanned for the keyword. Showing a category's item count also needs every item loaded. Searching and counting should stay quick as the history grows.

Today searchPredicate builds its filter as Predicate::contains on "text" OR Predicate::contains on "appName". That compiles to a per-row substring test, so each search walks the whole table. The store is gaining a search index, created as schema step 1 -> 2 by SearchIndex::createSchema, and compileRequest can now compile a predicate in an Index form. But a hand-built OR of two contains predicates can't be recognised as indexable. So I'll express the filter as a single Predicate::search over both fields with the keyword. The store can then route it through the index when the index is ready and fall back to a scan when it isn't. Results should not change: an empty or missing keyword still yields no predicate.

For counts, itemCount() only gives the total. I'm adding itemCount(category). For the "all" category it returns the total. Otherwise it looks up the category record and returns 0 if the record is missing. Then it counts PBItemRecord rows whose "categories" relationship contains that record, using context()->count, without converting any items. Tests should pin two things: that the count matches what getItems(category, useFilter=false) lists, and that index-backed search returns the same items as the scan fallback, including matches found only by app name.